The evaluation tab's benchmark does not yet measure what it costs to hand the tab a fresh set of per-shot verdicts, which happens after teaching and during recordings. Verdicts now colour the overlay curves, fill a verdict column and update the dashboard counts, so a slow refresh would be felt on every shot. The benchmark should report this cost in two situations: while the evaluation tab is visible, and while another tab is shown. That way regressions in either path stay visible.

The benchmark already measures showing the tab, a second refresh, a runtime sensor switch and a marker edit on the values page. It does this with the timed helper, which waits for paint events counted on a given widget, and then reports medians. Verdicts arrive through tab->setVerdicts. On the single-shot page, setVerdicts only recolours curves that already exist and updates the verdict label. It does not reload the sample lists. I want a number that shows this stays cheap.

For the visible case I build a QVector<Verdict> of size shots for each round. Every tenth shot is marked OutsideBand, with the sensor cycling through Model::numSensors. The start index moves by r % 10 so that each round really changes the colours, and no round can be skipped as a no-op. I time it with timed(), counting repaints on the values page's evaluationOszi plot, found by object name, since that plot is one widget that has to redraw. For the hidden case I switch to View::Tabs::Home and settle, then use SensorFailed verdicts offset by five. Here I time only the call with QElapsedTimer, because nothing is painted. Waiting for a repaint would hang or measure nothing.

Both medians are reported as set_verdicts_ms and set_verdicts_hidden_ms, next to the existing metrics. The hidden figure should be much smaller than the visible one. If it is not, something is probably doing paint-related work while off-screen. Correctness of the verdict display is covered separately by the page tests, not here.